Saving results over an existing file is unsafe today. The temporary file is written beside the target under a fixed name built from the target's name and the process id. If a file of that name already exists, it is silently written over and then moved away. Replacing a file also drops what the old file carried: a hidden file comes back without its hidden attribute, and it probably loses its permissions too. The replacement should still be all-or-nothing. It should never touch a file it did not create, and the replaced file should keep its attributes and permissions.

`ReplaceFileWhole` promises that `path` ends up with either its old content or all of the new, and that no temporary file is left behind. The test checks that by looking for exactly one name: the target's path plus "." plus the process id plus ".tmp". So the temporary name is predictable and the same every time, and nothing checks whether that name is already taken. Whatever stands there is simply overwritten. The header says the new file is "moved into place", which probably means the fresh file takes over the target's directory entry. That would explain why the old file's attributes and permissions do not survive.

I want two changes. First, the temporary file gets a random name and is created only where nothing exists yet, so it fails rather than opens an existing file. The pipe name code already draws random hex, and I'd rather both use one shared `RandomHex` helper than two copies. Second, the final step has to keep the existing file's attributes and security. A replace operation made for this fits better than moving the file and then copying attributes back by hand, which would leave a window where the file is wrong. A hidden target needs a look: it may refuse some ways of opening or replacing it unless the attributes match.

Edge cases: the target may not exist yet, in which case there is nothing to preserve and a plain move is enough. If creating under a random name collides, it should try again or fail, never overwrite. Temporary files left by other programs must be left alone. The header comment needs to describe the random name, the "where nothing is" rule and the kept attributes.

The test can no longer name the temporary file, so it should list every ".tmp" file in the folder instead. After the failed write while the target is held open, that list must be empty. Then I place a file at the old fixed name and mark the target hidden and archive. After a replace, the target reads "new", the planted file still reads "not mine", the hidden bit is still set, and the only ".tmp" left is the planted one. Finally I clear the attributes and delete the planted file so later steps start clean.